In the hostile-server receive test, the way each session's expected status line is checked depends on a hidden convention. If the expected text starts with a space, it is treated as the tail of a longer POP error. Otherwise the status must match it exactly. Anyone adding a session has to know this rule, and a stray leading space quietly changes the check. Each session should state openly which kind of check it gets. When an exact match fails, the report should show both the expected and the actual text.

Right now the test keeps its sessions as pairs of a name and an expected text, and a `tells` lambda decides how to compare. When `said` starts with a space, it requires `status()` to begin with "Erreur POP : ", contain `host`, and end with `said`. Otherwise it requires `status() == said`. The three `cutAfterListing` entries (list-past-count, list-in-range, uidl) probably produce text starting with a space, which is how they get the suffix check. The relay's account of the cut comes first and is not spelled out in the test. Entries like stated-low are complete sentences and get the exact check. The mode is read off the data's first character, so nothing in the table says what is meant. An edit to `cutAfterListing`'s wording could also switch a session to the other check without anyone noticing.

I'll turn the table into a small unnamed struct with `session`, `said`, and a boolean `afterTheCut` that defaults to false. A comment will say the text comes after the relay's account of the cut. Only the three cut entries set it to true, so the other entries stay as they are. The loop's structured binding gains the third name. I'll drop the lambda and write the two checks inline. The suffix case keeps the same three conditions, still printing `status()` on failure. The exact case becomes `EXPECT_EQ(status(), said)`, so a mismatch shows both strings. I considered keeping the lambda and passing it the flag, but two inline branches read more plainly for just two cases.

The memory-peak and longest-pause expectations stay untouched. The test should still pin down, for every hostile session, the exact wording of complete messages and the host-bearing POP error prefix for the cut cases. It should also keep the limits on resident memory and responsiveness.